The feedback screen can't be used well from a keyboard, and nothing pins down how it should behave. In the text box, Return should start a new line. Ctrl+Return should send, running the same checks as the send button, so an empty message still gets the "请输入您的宝贵意见" toast. Tab should move through the form in the order it reads on screen. Esc should go back from the screen. While the feedback-kind chooser is open, Esc should do nothing, since the chooser can only be closed by picking a kind. This matters for desktop users who type their feedback.

The feedback tests today only drive the screen with the mouse and direct calls. They cover the empty-text refusal and that a failed send keeps the text. Nothing covers keys. The login, carpool-create and call-car screens are getting the same keyboard treatment at the same time, through a shared test helper in support/KeyWalk.h. That helper has an `activate` that makes the window active and an `expectTabWalksInVisualOrder` check. I'll reuse it here rather than hand-roll focus checks, so every screen is judged by the same rule.

The text box is a QPlainTextEdit, so a plain Return has to stay a newline, unlike the single-line fields on the login form. Sending therefore goes on Ctrl+Return. It should go through the button's own path rather than a separate one, so the empty-text check stays in one place. The first test presses Ctrl+Return on an empty box and expects the toast. It then types "late", Return, "again", and checks that the text is "late\nagain" and that no feedback was sent. After a second Ctrl+Return it waits for exactly one feedback and checks its content, which also confirms the newline reaches the server. Before any of that, it checks that Tab walks the window in visual order, which may mean fixing tab order or focus policy on the screen itself.

Esc is the subtle part. The kind chooser, typePopView, has no cancel: taps around it do nothing, so Esc must not dismiss it either, and it must not pop the screen underneath. Only picking an option closes it, here optionButton(2). The chooser hides after an animation, so the test waits for it to become invisible. A second Esc then closes the screen, which the existing `closed()` helper can check. The call-car booking popups do close on Esc, because tapping outside them closes them. The rule is that Esc does whatever a tap would do for that popup, not a blanket close.

On the production side, the controller probably needs to make the Ctrl+Return shortcut press the send button. The back handling on Esc has to leave the screen alone while typePopView is shown, and I should check how the popup host answers Esc. The test also relies on typeButton, typePopView and optionButton being reachable from the test, so I need to check that those accessors exist.